Command-line arguments are copied straight from the raw argv bytes. Where argv is not UTF-8, such as Windows code pages, non-ASCII arguments like file paths probably reach the option parser mangled. Every argument should arrive intact so such paths work.

Today main sets the locale and then builds a std::vector<std::string> from argv + 1 through argv + argc, skipping the program name. It passes that vector to korv::cli::ParseArguments and turns a UsageError into the usage message. The bytes are taken as they are, so the encoding of each argument depends on how the platform fills argv. I want the platform-specific gathering of arguments in its own ProgramArguments helper, declared in program_arguments.h, and not an #ifdef block inside main. That keeps main short and lets the conversion be tested on its own. The include of <vector> then goes away.

The helper must still drop argv[0] and must return something ParseArguments accepts, probably the same vector of strings. The new source file probably also needs adding to the build. A test should check three things: a non-ASCII argument comes through unchanged, the program name is left out, and argc of 1 gives an empty list.